The filter now runs two separate passes over each neighbourhood: an arc cosine, then an exponential of the squared angle. Pairs whose angle exceeds the threshold still get an exponential they never use. I want one combined step that gives the same values bit for bit as the C library and is faster.

The header declares `exp_each` and `acos_each` as separate span functions. The filter computes a = acos(x[i]) and, from it, exp(-(a * a) / scale), where `angle_scale` is (T + T) * T. Because these are two calls, every element makes two trips through memory. Angles beyond the threshold also get an exponential that is then thrown away. I will replace both declarations with one fused entry point. It takes the limit, the scale and a `beyond` value, and uses each lane's angle directly. Each step stays identical to the C library's acos and exp. A NaN angle must give a NaN result, not `beyond`. `out` may still alias `x`. Pairs whose cosine falls below `surely_rejected` can skip the angle entirely.

The exp lane becomes an inline helper with its own midpoint margin of 1/64. That margin is based on the measured 0.507-unit error, so fewer results fall back to the C library. The acos lane keeps 1/32. The separate exp tests go away. New tests should compare the fused output bit for bit against std::exp(-(a*a)/scale), with the `beyond` value above the limit. Inputs should come near ±1, near the switch points, near the limit itself, and include NaN and the in-place case. Any other callers of `exp_each` or `acos_each` probably need a look.